Writing numbers with a fixed count of significant digits is slower than it needs to be. Every value goes through a rounding step that works entirely in 128-bit arithmetic, even for ordinary magnitudes where the intermediate value fits comfortably in 64-bit halves. The aim is to make this common case cheaper. The digits produced, including round-half-to-even on ties, must stay exactly the same.

Today exactDigits multiplies the mantissa by kPowersOfTen[scale] into an unsigned __int128. It then shifts right by shift, takes the remainder, compares it with half, and rounds half-to-even. If the result reaches kPowersOfTen[precision], it bumps guess and retries. All of this uses wide shifts and subtraction on every call. When shift is below 64, which the new comment puts at numbers from about 0.0005 up, the same quotient and remainder can come from the high and low 64-bit words. The remainder is just the low bits of low, and the quotient combines high shifted left by 64 - shift with low shifted right by shift. If high still has bits at or above shift, the quotient exceeds 64 bits and must be too large, so I bump guess directly. I keep the existing 128-bit path for larger shifts rather than trying to widen the fast path.

One subtlety: adding one to whole could wrap. So I round only while whole < kPowersOfTen[precision]. Otherwise I leave whole as it is so the existing check rejects it. Like the old code, this path relies on shift being at least 1; that is probably ensured earlier, but it needs a look. In the same spirit, DxfRecord::points should parse a pair's value only for the x, y or z codes it actually stores, not for every pair.

Tests should compare the output against the 128-bit path around shift 63 and 64, on exact ties with odd and even whole values, for quotients just under and at the precision limit, and for cases where high is nonzero.